When a field file holds several fields, the field view's map should show all of them at once. The picked field keeps its own colours and the others appear dimmed, so the user can see where the pick sits among its neighbours. A pond or other hole must show as bare map, not as field. A boundary that crosses itself, such as a field walked as a bow-tie, should have its crossing ringed so the fault is easy to spot. This behaviour needs a widget test that checks what the user actually sees, so it cannot quietly regress.

The existing test fixture kVillage already has three fields: North with a square pond as an inner ring, Middle, and South. The existing slots cover the shapes combo and the view's busy state, but nothing checks what the map draws. I want a second fixture that keeps North and Middle and swaps South for a field called Bow. Bow's ring visits (116.003,40), (116.004,40.001), (116.004,40), (116.003,40.001), so its edges cross at (116.0035, 40.0005). This gives one file with a hole, a plain neighbour and a self-crossing, all of which the map has to render.

I'd rather test pixels than internal state. A grab of the map widget checks the drawing the user sees, whatever structure sits behind it. The fills are probably translucent over the background, so I can't compare against kFieldFillColour directly. A small Over helper composites a colour onto kBackgroundColour by its alpha, and that gives the expected picked and other colours. Grid lines and field edges cross the sample points, so Shows looks at a 9 by 9 box and passes when more than half its pixels are within a summed RGB difference of 24 of the target. A single pixel would be too brittle. For the ring, CrossingPixels counts pixels near kCrossingColour, with a looser tolerance of 40 because a stroked ring is antialiased.

The test needs the whole village on screen. I plan to focus the map, press Minus three times and wait twice kZoomSettleMs before grabbing. Before each colour check with North picked, I assert that the projected point lies inside the map's rect. That way a framing problem reports its location by name instead of showing up as a confusing colour failure. Points are projected with WorldToScreen(ToWorld(lon, lat), map->View(), map->size()), so the test follows whatever view the widget settles on.

With North picked, I expect these results:
- a point beside the pond shows the picked fill;
- the pond's centre shows bare map;
- Middle and both lobes of Bow show the dimmed fill;
- the gap between Middle's top and North's bottom shows bare map.

North has no self-crossing, so a scan of the whole widget must find zero ring pixels. This is the negative case that stops a ring from being drawn everywhere. Next I pick Bow with the keyboard using End on the combo. I wait for the text "village.geojson › Bow" and for the view to go idle, then grab again. There must be more than 20 ring pixels within kCrossingRadiusPx plus 3 of the crossing, and both lobes must show the picked fill.

The lobes matter as an edge case. Walking a bow-tie gives its two lobes opposite winding, and both should still be filled. If the widget chooses a fill rule that leaves a lobe empty, this test catches it. The pond must stay bare even though it lies inside North, so the picked field has to be drawn with the hole actually cut out. Overlaying the hole with another colour would not pass. Dimmed fields need the same treatment.

The test depends on several things the widget and view must provide: View(), Map(), Shapes() and HasShape(), plus the constants kFieldFillColour, kOtherShapeFill, kBackgroundColour, kCrossingColour, kCrossingRadiusPx and CFieldMapWidget::kZoomSettleMs. I still need to check which of these already exist and which the widget change has to add. The drawing itself also needs work: every ring of the file drawn, the others dimmed, holes cut out, and self-crossings detected and ringed.